The tray client reaches the database with only a connection string, so it cannot use the account and TLS settings that halvane.ini now provides for it. The poll, the tooltip read at start and the delivery receipts written after a ring or a user close all open connections without those settings. They should all use the tray's configured access, the same way the other database paths in the application are being changed to. Without this, a site that sets a dedicated tray account or requires TLS cannot run the tray client against its server.

Today the worker's four entry points, readTooltip, poll, recordShown and recordClosed, take only a connection string. They build a TrayStore from it, or hand it to the delivery log's writeNow. Poller queues these calls onto the worker's thread, capturing copies of its members by value in lambdas. None of these paths carries anything about which account to use or how to secure the link, so the tray's settings from the ini never reach the connection. The store and log types are being given a DatabaseAccess parameter elsewhere, so the worker has to carry one too.

I will add a DatabaseAccess argument right after the connection string on each of the four methods and pass it straight through to TrayStore and to m_log.writeNow. One option is to keep the access on the worker as state set once at startup. I prefer passing it per call because Poller already snapshots m_connectionString per call and sends it by value across threads. Copying m_access the same way keeps the two values consistent with each other. It also avoids any shared mutable state between the GUI thread and the worker thread, and it means a change to the settings reaches the next queued call with no extra synchronisation. The existing stopping() checks stay where they are. recordShown and recordClosed still update m_log before that check, so the in-memory record is kept even while shutdown is under way. Poller's four call sites each need to capture a local copy of m_access. The benchmark's calls to TrayStore and writeNow need an access value as well; it can come from an --ini option read through readSettings(...).trayAccess() and otherwise stay default.

A test should pin down that the access handed to the worker reaches both the TrayStore used for polls and tooltip reads and the receipt writes. It should also confirm that a default-constructed access behaves as before, so existing setups with no tray settings keep working.